Screen readers announce the settings grids on the Codes, PGM, Encoder report-codes and event-routing pages by their program names, such as "grdCodesBandedView". That tells a listener nothing. Each grid should instead be announced by what it shows, its group's title. The routing grid should follow the partition tab that is currently selected.

Today the SettingsGrid constructor takes only a Latin-1 `name` and sets both objectName and accessibleName from it. So the bus exposes an internal identifier instead of a caption. Every other control on the pages is already named by its caption, and I want grids to follow the same rule. I'll add a `caption` parameter, the group title, and hand name and caption to the shared `ui::named` helper. That puts the caption-to-accessible-name conversion (marks stripped) in one place rather than repeating it in each page. Every caller has to pass its group string: CodesGroup, PgmGroup and EncoderGroupReportCodes.

The routing grid is the edge case. It shows one partition at a time, so its name must change with the tab. The page builds it from the routing group and the tab text, and resets the accessible name when the tab changes. The test should check that no program view is named by its objectName or "grd…". It should also check that the routing grid reads "Τμήμα 1" and then "Τμήμα 3" after switching tabs.